The station view of a socket (its entry, COM port, phone, whether it is running, its outcome and reason) is built inside the headless CLI host. The Qt window now runs stations too and needs the same per-socket facts. Both front ends should describe a socket identically, without keeping two copies of that logic.

Today StationView in HeadlessHost reads engine_->entries[i] and fills a SocketView field by field. It sets entry, com, phone, running and occupied. For a stopped entry that has had a phone, it sets outcome from OutcomeName. It sets reason from InterruptionReason when the outcome is Interrupted, or from EndingText of the text queue when the outcome is anything other than Completed. SocketView itself, SocketRow and PhonesPerHourText live in the CLI's live-output code, and port tracking sits in StationPorts. The window's hot-plug handling is starting to feed a station through stationSockets_, so this logic probably needs to move out of the CLI.

I plan to move SocketView to engine/StationView.h and build it with SocketViewOf(engine, i). The host then only adds what it alone knows: the progress text taken from lastLabel_ and lastStage_, cut after ": ". That progress text is still set only while the socket is running. The skip for sockets with socketPort 0 stays in the host. SocketViewOf must match the old rules exactly: a socket with phone 0 gets no outcome, an Interrupted outcome gets the engine's interruption reason, and a Completed outcome gets an empty reason. Tests should pin those cases for SocketViewOf directly, and also check that SocketRow renders the same text it did before the move.